The occurrence detail forms each build their page description through a local helper called "Tipo", a Portuguese word meaning "type". That name doesn't say what the helper returns and is misleading next to the real "tipo" fields. These helpers should get descriptive English names across the forms so readers can follow the code.

In this form, an anonymous-namespace function named Tipo builds an OccurrencePage::Shape. It sets formName to "frmDetOpPropEstCreditos" and the caption to "Estornos Creditos". The constructor passes its result to OccurrencePage together with DMDef->cdsEstCreditos. The name suggests a type or a type code, but the function actually describes the page. The word "tipo" also appears elsewhere as a real data type string, for example as a parameter in the ICMS form's helpers, so the overlap misleads. I'm renaming the helper to PageShape, which matches its return type, and updating its one call site in the constructor.

The helper is file-local, so the rename can't break any other translation unit. The same rename has to go into every sibling detail form that uses the same pattern, so the forms stay consistent. The ICMS form also renames its Portuguese constants and helpers in the same spirit. Behaviour doesn't change, so a build is enough. If there's an existing test that opens this page, it should still see the same form name and caption.